Effect slots on card shapes are named by one plain integer enumeration. In it, several names share a number: slShadow, slBrightContr and slBackground are all 0, and slGradient and slHSL are both 1. Any name fits any shape. A test or a command can ask a picture for its "shadow" at slot 0, which is really the picture's brightness/contrast effect, and nothing catches the mistake. Slot names should say which kind of chain they index, so that naming a slot means naming its role in that chain. Passing a raw number should not compile. The decorating-session test has to follow this stricter naming.

Today the header declares TSlot as an unscoped int enumeration. It holds overlapping values for text/vector shapes, pictures, frames and the background. SlotEffect takes an int slot and casts the effect found at chain->Effects(slot). SlotEnabled also takes an int. So a caller can pass slShadow to a picture and get its brightness effect back. A failure message in the styles test even spells out the trap: "slot 0 of a picture is not its shadow". The numbers only mean something together with the chain kind, and the type does not say so.

I plan to split the names into one scoped enumeration per chain role. TTextSlot covers Shadow, Gradient and Texture. TPictureSlot covers BrightContr, HSL, Gamma and Shadow at 7. TFrameSlot covers Frame, Shadow, Gradient and Texture at 3 through 6, because the frame block sits at the same places in text and picture chains. TBackgroundSlot covers Texture at 0. A SlotName concept limits SlotEffect to these four types, and the function converts with static_cast<int> only at the point where it indexes the chain. SlotEnabled probably gets the same constraint; I still need to check its definition. I thought about one scoped enum with kind-prefixed members. That would still allow one value to be passed to the wrong shape. Separate types at least force the caller to write which family it means, and they remove the implicit int conversion that made slot 0 ambiguous.

In this session test, the text shape's gradient and shadow checks become TTextSlot names. The frame check becomes TFrameSlot::Frame. The heart picture uses TPictureSlot::BrightContr and TPictureSlot::Shadow. There is one edge case. The old loop ran over {slShadow, slGradient, slFrame} as ints, but a braced list cannot mix enumeration types. So the loop keeps only the two text slots, and the frame gets its own check. The texture check stays negative, as before. Some lines get too long and need wrapping.

In the same test I replace w.ButtonAction(id) with ButtonOf(w, id) wherever isEnabled or isChecked is read. The other tests make the same switch, and it reads consistently with the clicks, which already go through ButtonOf. I should confirm that ButtonOf returns a widget with isEnabled and isChecked. The code already uses it for mouseClick, which suggests it returns a button.

Other places need the same work. The insert-commands test picks the shadow per shape kind. It used to choose an int in a conditional expression, and that can no longer yield a single type. So it has to fetch the effect in each branch. The card-objects tests switch to the new names, including Gamma and the frame slot. Any production code that used slBackground, slFrameShadow and the rest also has to move to the new types. The compiler will find those uses, since the old names disappear.

The tests should pin down the same behaviour under the new names. After decorating, the text has shadow, gradient and frame enabled and texture off. The heart has brightness 1.0 under BrightContr, a shadow effect in its picture shadow slot, a MasterAlpha of 254 and eight effects. The card-objects test still states that enabling a picture's shadow leaves its BrightContr slot enabled and separate.